In the device simulator, the drip fault (a reply sent one byte at a time) and the hang fault each hold a worker thread for as long as they last. With only a few workers, a couple of slow or hung requests can starve the other simulated devices. Slow and unanswered replies should keep the fault behaviour clients see but hold no worker.

Today answer_with_fault handles FaultKind::drip by installing a content provider. It writes the first byte at once. For each later offset it waits on the StopSignal for the drip interval, then writes one more byte. That callback runs on the worker thread, so the worker is busy for body size times the interval. Hang does something similar: it waits on stop_ and then drops the connection. The connection layer already runs an event loop that owns the sockets, so the slow sending belongs there. The handler should return at once with the whole document and let the loop send it slowly.

In this file I drop the drip helper and have the drip case call set_content with the full status document. The service then calls drip_reply with the interval, and that also marks the connection to close after the reply. If there is no current exchange, it answers with a 500. The loop needs a dripping phase with an output buffer, a per-byte schedule and write back-off. The header comment changes too. A test should read the reply a byte at a time and check the pacing, and check that other requests still get served while several drip replies are in flight.